Two guarantees in the app delegate tests go unchecked today. Nothing verifies that opening a "zeltodashboard://local" URL actually reaches an engine listening at the local socket path under the cache folder with the local engine password. Our run script depends on exactly that. Separately, the check that no window ever shows a board's secret id string only looks at accessible names, tooltips and action texts, so a label that prints the secret would slip through. I want both covered. Alongside this, the connect and about windows should open centered on the primary screen.

The registry tests already cover a local URL reconnecting an ended local board, but they never bring up a real engine. That leaves the path the run script relies on untested end to end: ZQDeviceConnection::localSocketPath() resolving to "cache/com.Marvok.Zelto-Mac/Tmp/db.connect" under the fixture's scratch folder, and the connection authenticating with ZQUserDefaults::localEnginePassword(). I'll start an EngineSimServer configured with that password and have it listenUnix on the socket, creating the parent directory first. Before going further I'll compare localSocketPath() to that socket, so a wrong path fails at that check and not as a vague timeout. Then I'll open the local URL, finish launching, and wait with QTRY_COMPARE for the local window's connectStatus() to be 1 and for the engine's establishedCount() to be 1. Driving it through openURLs plus applicationDidFinishLaunching follows the real launch order. Calling a connection method directly would skip the URL routing, which is the part I want covered.

idStringNeverNamesAnything walks every object and checks widget accessible names, tooltips and QAction text. A QLabel is the most likely place for a secret to show up, in a title or status line, and its text falls outside all of those checks. I'll add a qobject_cast to QLabel and assert its text doesn't contain the secret. That needs the QLabel include, and the test needs the ZQUserDefaults header.

On the delegate side, showConnectWindow and about create their windows and then adopt them. I'll add a static centerOnScreen that moves the window so its rect center sits at the center of the primary screen's available geometry. It runs only when the window is first created, so later shows keep wherever the user moved it. If there's no primary screen, it does nothing. These window tests don't pin down the centering itself.